When one clock tick starts thousands of moves, the window receives each resulting event separately. It updates the event list, the event log, the history and the status pane once per record, so the interface can stall on large ticks. Such a burst should reach the window as a single delivery. The rows the event list keeps, including its 1000-row rule, must stay the same as when records are added one at a time.

Today the sink queues every record as its own copy and emits eventArrived for each one. CMainFrame wires that signal to AddEvent, to LogEvent (which writes and flushes per record) and to a lambda that calls OnEvent on the history and resets the message pane. AddEvent inserts one item at the top and, under the row rule, empties the list once it is full. I am making the sink coalesce pending records into one eventsArrived vector and giving the panel a batched AddEvents. Simply looping AddEvent inside it would still touch the tree once per record and clear it repeatedly. Instead I compute which records survive. The record arriving when the list holds kMaxRows empties it (index limit − rows, or 0 if the list is already full). After that, only the last partial page of (after−1)%limit+1 records remains. I build those items newest first and insert them in one call. An empty burst returns early.

Besides the panel, the main frame has to connect to the batched signals. Its log should get one write and one flush per burst. The history is appended in bulk, which probably matches what OnEvent did, but that still needs a look. A test should compare a batched panel with a one-by-one panel over random burst sizes, including 0, 999, 1000 and 1001, on top of varying existing row counts and occasional ClearAll. Another test should check that 5000 events from another thread arrive as one ordered delivery and that DiscardPending drops stale records.